Test-only helpers, such as the scripted message box answerer, live in the same folders as production code. That makes it hard to tell what ships and what only tests use. Test support should be gathered into its own testing area per module. The presenter hook's name should make clear that it swaps in a replacement and hands back the old one.

This test file pulls the scripted message box helper from the msgbox folder, next to the real message box code. The ShowMessage test also calls setMessageBoxPresenter directly to capture requests and then puts the previous presenter back. The header comment already says the function installs a presenter and returns the previous one. "set" hides the return value that every caller depends on for save-and-restore, so I am renaming it to installMessageBoxPresenter. I am keeping the behaviour as is: the exchange under the mutex, and an empty function putting the window layer's boxes back. I prefer a plain rename over adding a scoped RAII wrapper here, because ScriptedMessageBoxes, BoxScript and ScriptedBoxes already play that role.

Every caller has to move at the same time. That covers the helper's own constructor and destructor, the other ad-hoc scripted-box classes, and every include of the moved header, some of which need re-sorting. Other test helpers (temp folder, dialogs, registry, system info, script and save support) probably move into their modules' testing folders in the same pass. This test should still pin down two things: shown requests carry MB_TOPMOST with the main window as owner, and the previous presenter comes back afterwards.